The cleanup list's log says "Successfully created entry …" as soon as an entry is handed to the list, while it is still only gathered in memory. If writing the file then fails, the log still claims the entry was created, and support reads "created" as "in the file". The message should appear only once the entries are actually on disk, and never for a write that failed. Program entries should also be recognised the same way the cleanup run recognises them.

Right now `CCleanUp::AddEntry` only appends the item and value to `m_gathered`, then immediately logs "Successfully created entry" in Detail. The file itself is written later in `WriteGathered`, which can fail (for example, when the replacement file cannot be created) and return the error. By then the success line is already in the log. So the message has to move to the point where the write has succeeded. In `WriteGathered`, that point is after the rewrite returns without error and before `m_gathered.clear()`, while the gathered changes are still there to list. I'll walk every section's changes and log each one that carries a value. An entry with no value is a deletion of an entry, not a creation, so it gets no "created" line. I'll put the loop in a small const helper. A failed write returns before reaching it, so nothing is logged as created.

Separately, the full-path check in `AddEntry` tests `value[0] == '2'` by hand. The run side now parses values with `VnCleanupEntry::Parse`, so I'll use `!Parse(value).Deletes()` here too, keeping the `value &&` guard for deletions. The tests should pin down three things. After `AddEntry` alone, the created line is absent. After `Commit`, it is present with the exact item, value, section and file text. When `Commit` fails because a directory blocks the `.new` path, no created line appears for that entry.